CoordinatePair names its fields x and y, while AirfoilPoint uses modelX and modelY for the same model-space values. Every copy between the two reads as a change of coordinate space when there isn't one. CoordinatePair should use the same modelX/modelY naming so readers and call sites agree on what the numbers mean.

Right now nacaSeligText loops over nacaSectionPoints. For each CoordinatePair it writes p.x and p.y through appendFixed6. It pads with a leading space when x is non-negative and uses one or two spaces before y depending on y's sign. Elsewhere, code builds AirfoilPoint from CoordinatePair by setting point.modelX = p.x and point.modelY = p.y. That assignment suggests a conversion, but the values are already in model units. I'll rename the struct's fields to modelX and modelY rather than adding accessors or aliases, so there is one name for the concept.

The Selig text output has to stay byte-identical. Only the field reads change; the sign tests and spacing stay the same. The rename breaks every use of .x or .y on CoordinatePair, so the compiler will point me to each one. That covers the NACA writer, pointsOf, WingDialog::accept, printPoints, renderStylePicture, designAirfoils, the DXF, gcode, sheeting, corpus, hostile-input, lightening-hole and start-page tests, and the rib-design round-trip test. Existing tests of NACA text and bit-exact file round-trips should pass unchanged, which pins the behaviour.